Plugins get no notice when a playtest starts, so they cannot check the scene that is about to play, and they cannot stop a launch that would fail or waste time. Before the game starts, plugins should be told which scene will play: the chosen scene, the open scene, or the project's initial scene. A plugin should be able to refuse with a reason. When it refuses, nothing launches and the editor logs a warning of the form "Play cancelled: <reason>". This lets project tooling block playtests that it knows are broken.

Today Editor_PlayRequest returns early with a warning if a build is already in progress. Otherwise it saves modified scenes and works out playScene as either the given scene, the current scenePath, or empty when the whole project is played. After that it launches, directly or through the checkout path. Plugins are never consulted. I want to raise a "before_play" event through PluginEvents_EmitTexts after the build check and before any saving. It gets one text argument, and its allowed flag plus returned reason decide whether to continue. Asking before the save means a veto leaves no side effects. When the project is played, the scene I pass is project.initial_scene, so plugins always get a concrete scene. playScene itself stays empty in that case. I compute the scene once and reuse it for playScene, so the two cannot drift apart.

The veto rules belong to the event emitter, and the plugin-upkeep tests pin them down. Only a returned false vetoes. A string reason is used when there is one, and otherwise there is a default naming the plugin. A handler that errors does not veto. Handlers after a veto are not called.

For the playtest test I need a fake plugin with its own Lua state and a registered handler. The plugin-upkeep test already builds one by hand, so I move that helper into a shared test support header with add, on, calls, ref and clear-all functions. I also add FakePlugin_ClearAll to the teardown here. The test sets TOVEK_GAME_BIN to a script that just exits. It checks that a boss scene is refused with the exact warning text, that gameRunning stays false, and that playScene stays empty. It then checks that the current scene and the project launch both run, that the handler saw all three scenes in order including main.scene.json as the initial scene, and that the warning was logged only once.